The host test harness cannot yet check a case we need to cover. With two plug-in instances open, one instance's dialog should block only its own window, and keys should follow a click into the other instance's window. To test this, the harness must be able to ask whether the X keyboard focus is in a host window itself, including a plug-in window nested inside it, and not only in a window with a given title. Counting lit pixels also breaks when a host window sits partly off the screen, and the new test places windows that way.

LitPixels reads the host window's attributes and asks XGetImage for the whole width by height. When the window hangs past the screen's edge, the read fails, and the function returns 0 as though nothing had been drawn. The new test places one window with its top rows at the bottom of the screen and the other with its left columns at the right edge, so no dialog covers them. I need to clip the area to the visible part. I translate the window's origin to root coordinates with XTranslateCoordinates, then take the minimum of the window's size and the screen's size less that offset. If either dimension is zero or less, I return 0 before reading. The loops then run over the clipped width and height. I only clip on the right and bottom. A negative origin, where the window is off the left or top, stays unhandled. That is probably acceptable for these placements, but it still needs a look.

FocusIsInWindowTitled walks from the focus window up through XQueryTree parents and checks each one with IsTitled. It has to walk upward because the focus is usually on a child, such as the plug-in's window inside the host's. I want the same walk for a new HasFocus that compares each window against _window. I don't want to copy the loop, so I move it into a private FocusIsIn that takes a predicate as std::function<bool(unsigned long)>, and both public calls use it. The header needs <functional>, and this file needs <algorithm> for std::min.

The test should pin down three things. Pixels are counted on a partly off-screen window. HasFocus becomes true for the second instance's window after a click there while the first instance's Import dialog stays up. That dialog is still open afterwards. It should run once with JUCE's dialog and once with zenity's.